A character graph whose first state immediately hands over to another graph does not work. The widget ends up holding the flow controller it started, which the handover has already stopped. The graph it handed over to runs out of the widget's reach, so later updates and checks see a dead flow. The after-load sheet check also reads whatever spec the widget has when the load ends, not the spec that was actually loaded. I want the handed-over-to graph to be the running one, the check to match what was loaded, and tests that cover the loading, failure and lifecycle behaviour more closely.

Today `_startPlayback` and `handleSwitch` both set `_flowController` directly from `_flow->run(_controller, _handleSwitch, widget().speed)`. That works when a graph only asks to switch later, from a tick. It breaks when the initial state is itself a `RequestFlow`. In that case the switch callback fires inside `run`. `handleSwitch` stops the current controller, installs the new `_flow`, and starts it, storing its controller in `_flowController`. Then the outer `run` returns the first, already stopped controller, and the assignment overwrites the good one. The widget is left with a stopped controller and an unreachable live one.

The fix I want is for `handleSwitch` to bump a `_switches` counter. A small `_runFlow` helper does the run and keeps the returned controller only if the counter did not move during the call. I considered having `run` detect the nested switch itself, or having `handleSwitch` return the controller it made. Both spread the problem into the flow API for one widget-side ordering issue. A counter is simple and also handles chains: a handed-over graph that hands over again at start only bumps the counter further, and each outer frame drops its own stale result. Both call sites go through `_runFlow` so they behave the same way. I also make `handleSwitch` return early when there is no `_controller`, since a switch arriving with nothing to drive probably has nothing sensible to start.

The second issue is in the load. `_finishLoad` checks the sheet against `*widget().spec`, but the load suspends. If the widget is rebuilt during it, the spec read at the start and the one checked can differ. I pass the spec captured before the `co_await` into `_finishLoad`. While I am there, the setup block (locking `weak`, `setState`, reading the spec and asset source) currently sits outside the `try`. An exception there would escape instead of becoming a load error, so I move it inside.

The tests need to pin these down. A graph whose initial state is a switch must leave `flowController()->machine()` equal to the target. That target, a "happy once then sad" machine, must reach "sad" after 800 ms. The existing identical-graph test should switch after one real loop of "default" rather than at start, so it tests the ordinary handover path. It should check that the switched-to flow keeps running after a rebuild with the same graph object. A new loading test changes flow and speed while the load is held. It expects the finished state to use the later flow, log "setting speed to 2.0", and apply that speed to the animator.

I also want coverage that is currently loose. The progress indicator's size should be measured on the `RenderConstrainedBox` under a `Center` in a 300×300 view, so it is clearly 140 × the requested height of 180 and not just the view size. A view removed mid-load should write no "MopiWidget: " line at all. A failed sheet check should show "Failed to load Rimola" and log no "Controller loaded".

Edge cases for the lifecycle: inactive, hidden and detached should each leave the log unchanged and keep `routeActive()` and `isActive()` true, so that gets its own test. The no-graph path should carry the speed and `ExitPolicy::playOutro`. The layered clip should put both `CustomPaint` layers in the same box at 0,0,140,210.